When `auth` fails, the server's response text is printed to the terminal exactly as received. Control characters in that reply can change the window title, clear the screen, or overwrite the line with a fake "credentials saved" message. Such characters should appear escaped and readable, while ordinary text, including non-ASCII, stays as it is.

On a failed API key validation, the auth command builds a reason from the status and the raw response body. It writes that reason to stderr twice: once after "认证失败: " and again after the "尝试连接到主机: " line. The body goes out untouched, so ESC sequences, BEL and carriage returns act on the user's terminal. A 401 reply could set the title, wipe the screen and then print a green check with "credentials saved OK" over the real error.

I want to escape at the point of display rather than strip the characters, so the user can still see what the server sent. The format is `\u{…}` with lowercase hex and no padding, for example `\u{1b}`, `\u{7}` and `\u{d}`. That matches how the deploy and parse commands now show text that comes from outside the program, so the handling probably belongs in a shared output helper rather than in auth alone. Printable Unicode such as ✅ and the Chinese labels must pass through unchanged. Only control characters are rewritten. The test should pin the exact stderr, with both copies of the reason escaped, and exit status 1.